Resetting units left in the bootloader is done by two separate loops over the MIDI outputs: one in the upgrade-port reset and one when the upgrader window closes. They already choose ports differently. I want one shared way to reset a chosen set of outputs, so both paths behave the same and stay in step.

Today resetAllUpgradePorts walks every output device. It skips names that are blank or not upgrade-port names, opens each remaining output and resets it, then sleeps 50 ms. Finally it checks that no port containing the literal "Halvik firmware upgrade" remains. The window's destructor has its own copy of that walk, resetUnitsLeftInBootloader, with its own choice rule and its own 50 ms pause afterwards.

I'll pull out the open-and-reset loop and the 50 ms settle into one free function that takes a predicate on the output name. resetAllUpgradePorts then passes its blank-or-not-upgrade test as a lambda. The destructor passes its keyboard-versus-upgrade-port rule and drops both its private method and its trailing sleep. A predicate fits better than a flag or a fixed rule because the two callers really do choose ports differently. The port-count check should use the shared upgrade-port text rather than a repeated literal. A test should check that only the outputs the predicate accepts get a reset, and that blank names are still skipped in the upgrade-port case.